In NoteStore, the durability flush before renaming a note's temp file is a hard-wired `::fsync` call. Tests cannot observe it or make it fail, so the rule that bytes must reach disk before the rename, and that a failed flush aborts it, is not testable. Callers should be able to supply their own file-sync behaviour, defaulting to the real one.

Today `UpdateBytes` writes the note bytes to a temp file with `fileio::writeAll` and calls `::fsync(fd)` directly in the same condition. On failure it captures `errno`, closes the fd, and renames onto the target only if `err` is still zero. Directory syncing is already injectable through the `FolderSync *syncs` constructor argument, which falls back to `FolderSync::shared()`. The file-level sync is not. I'll mirror that pattern with an optional `FileSync` constructor parameter that defaults to `store::syncFile` when null, stored as `m_syncFile`. I'll also split the condition so a write failure keeps `errno` while the sync's own return value becomes `err`. That means the sync callback returns an error code instead of relying on `errno`, which is easier for a test double to fake.

Elsewhere, the header needs the new parameter, probably defaulted so existing call sites still compile. `store::syncFile` has to exist and return 0 on success or an errno value, and `FileSync` needs a typedef. A test should inject a failing sync and check that the target is not replaced and the error is reported. It should also record the call order so it can confirm the sync runs before the rename.